Flat codes do not survive a garbage collection today. Any code not running when a collection happens is thrown away at its next use, even when every block, callee and object it names is still alive. It must then be compiled again. Collections are frequent, so warm loops and function bodies get recompiled over and over.

Wanted: a code that no frame runs should be kept through a collection as long as everything it names survives. It should pick up any moves the collection made and be as good as a freshly made code. It must still never keep alive anything the program has dropped.

The ZOL_FLAT_STATS report should also say how many codes were kept through collections.

Today `still_good` compares `b->cycle` with `collector::cycles()` and drops the code with `DROPPED_BY_A_COLLECTION` whenever they differ. `mark_running` marks the held cells of running codes in place, and it advances their `cycle` so they count as good through the collection. Every other code goes stale at its next check. The rule is conservative but simple. A code holds cells outside any series, and the collector may free, renumber or move what those cells name, so a code that is not pinned cannot be trusted afterwards.

I want idle codes to be weak references. After marking, each good code is checked. It is kept if its blocks and every other node it names survive, and dropped otherwise. Nothing is marked on its behalf, so a cached code never keeps garbage alive. Marking idle codes' held cells would be the obvious alternative, and it would pin dead callees and objects forever.

To do this I need the set of good codes. A vector, `good_codes`, with each body storing its index in `listed` gives O(1) swap-remove in `unlist`. Codes join the list in `counted`. They leave it in `invalidate` and also in `release`, so a body that is deleted without ever being invalidated does not dangle. `unlist` returns early when `listed < 0`. That matters because a dropped code is unlisted by `invalidate` and later unlisted again by `release`.

The sweeper `sweep_codes` walks the vector from the end, because `drop` swaps the last element into the freed slot and that element has already been visited. Running codes are kept as they are, since they are marked in place. For the others, `fate` reads `Body::named` (the compiler precomputes it as the nodes not reachable through the code's own blocks, plus the root blocks). If those nodes survive, and when `names_handles` is set the held handles survive too, the code is kept. Otherwise a dead block is reported as `DROPPED_BY_AN_EDIT` and anything else as `DROPPED_BY_A_COLLECTION`. A kept code's history words whose context died are erased, because they are only compared and must not dangle.

Moves are a second hook, `follow_moves`. It rewrites every node word a kept code holds: its cells through `for_each_cell`, its history words, its context, `named`, and each instruction's `frame_context`. A `SAME_OBJECT` target is reset to its frame context, so the guard finds the slots again. The collection moves the binding version, so `still_good` re-runs `guards_hold` and no longer needs the cycle check.

`cycle` is replaced by `stale_cycle`, set in `drop`. `history_of` uses it to trust only a history that went stale since the last collection. `prepared::init` now takes a `Forms` carrying a flag that the forms follow moves, so rewritten cells stop clearing links for our codes. That change lives with the registry, along with its test update. `Counts` moves to the header with a new `kept` field, exposed through `codes_counted()` for tests. `print_counts` gains the kept figure and rewords the collection reason.

Tests should cover several cases. A warm loop survives a collection and runs without being recompiled, and `kept` rises. A code whose callee is replaced and then collected is dropped for a collection. Freeing its block drops it as an edit. A code that survives a moving collection still computes correctly, including through method paths and `SAME_OBJECT` guards.